kestrel-cli built without Qt 6 Gui and Svg simply refuses `plot`, so any installation whose command-line tool lacks Qt cannot draw pictures at all. `plot` should still work, drawn by the Qt-built drawing program that sits beside kestrel-cli. A kestrel-cli copied away from that program should say clearly what is missing, write no file, and keep its other commands working.

Today the non-Qt branch of PlotCommand::Run only prints a refusal saying this kestrel-cli was built without Qt 6 Gui and Svg, and returns kExitFailure. I want it to hand the whole command line to the drawing program instead. So PlotCommand needs argv, which main must pass into the constructor, stored with its terminating null pointer for execv. Replacing the process, rather than spawning a child, makes the helper's output, exit status and Ctrl-C the command's own. I flush stdout and stderr first. I look for the helper only in the directory of /proc/self/exe, never on PATH, so the wrong binary can't be picked up. If reading the link fails, or there are no arguments, or execv returns, the refusal names the helper path and strerror of the error.

The test copies kestrel-cli alone into a fresh directory and runs plot there. It checks four things: exit status 1, a message naming '<dir>/kestrel-cli-pictures' could not be started, no lost.png written, and info still succeeding.